The water surface is drawn as a non-indexed triangle list, six vertices per grid quad. Each corner that neighbouring quads share is shaded again for every triangle that touches it. On a CPU Vulkan device, where all vertex shading runs on one thread, this repeated work costs frame time for no visual gain. The water should look exactly as it does now, with the same wedge culling and the same skipping of rings under dry ground. Each lattice point of the grid should be shaded once per draw instead of once per triangle corner.

Right now recordWaterDraw issues vkCmdDraw calls. Each segment spans rings * 6 vertices, and the vertex shader works out each quad corner from gl_VertexIndex. A segment's first vertex is segment * rings * 6, and firstRing skips a further firstRing * 6. With no index buffer, the device has no way to recognise that two triangles share a corner, so the post-transform cache never gets a hit. Every corner of every quad goes through the vertex shader. On a software device that is close to six shader runs per lattice point.

My fix is to build a static index list once and keep the draw offsets as they are. The index for quad (s, r), corner k, goes at position 6·(s·rings + r) + k. That means first * segmentIndices and segment * segmentIndices + firstRing * 6 address the same quads they address today, so only the unit changes from vertices to indices. The value of each index is a point on a (segments + 1) × (rings + 1) column-major lattice, so shared corners become one index. I keep the separate segments + 1 column as the closing edge rather than wrapping to column 0, because the shader's layout probably depends on it. That still needs a look in terrain_water.vert. The shader must now take gl_VertexIndex as a lattice point instead of a quad corner, and the corner order has to match the triangles (0,0)(1,0)(0,1) and (1,0)(1,1)(0,1). Generating the geometry in the shader without indices would keep the duplication, which is why I'm not doing that.

Other work follows from this. TerrainResources gets a GpuBuffer for the indices. createTerrainResources uploads it with index-buffer usage whenever water is present, and destroyTerrainResources frees it along with the other buffers. The draw binds it as UINT32 and returns early if the buffer is missing. The wrap-around second draw and the per-segment ring loop only need vkCmdDrawIndexed with vertexOffset 0.

The test should cover several grid sizes, including large ones like 192 × 240. It should check the list's length and that every entry equals the column · (rings + 1) + ring worked out from its quad and corner. It should also check the sharing directly: a quad's two triangles share their diagonal edge, and the next ring's quad reuses the outer edge.